Nothing today checks that every menu command which opens a module view actually finds a view, or that the view carries the same name as its menu item. The wanted outcome is that a menu entry with no view, or a mislabeled one, cannot go unnoticed, across both the main menu and the port popup menu.

The MibViews tests already check the launcher's twenty-five tags one by one against FindMibView and ModuleOfTag. They say nothing about the menus themselves. The catalog's menu tree, MainMenuEntries and PortPopupEntries, holds entries whose action is MenuAction::Module and whose target is a tag such as "/TMIB". If an entry were added, renamed or retargeted there, nothing would tie it back to a registered view or to that view's displayed name. Rather than adding more hand-written tag lists, I walk both menus directly so the menu tree is the single source. For each Module entry I require FindMibView(e.target) to be non-null, with the target in the failure message. I use ASSERT_NE there because the next line dereferences the view. Then I compare view->definition.name to e.name with EXPECT_STREQ, which suggests both are C strings.

Other actions, such as separators or submenus, are skipped. Counting the Module entries and expecting 25 guards against the loop passing trivially, for example if a menu comes back empty or an action is misclassified. It also matches the launcher's twenty-five tags. The test needs the catalog/menu_tree.h include.